Today a page is written back with whatever line breaks the save code uses, not the ones the file was loaded with. A page in a Unicode set other than UTF-8 can also prompt about its encoding on every save. Pages should keep their own line breaks until the user agrees to change them. The encoding question should come at most once per loaded page. Users need round-trips that don't silently rewrite their files.

The child window holds only a TextEncoding today, through encoding() and setEncoding(). writeDocument checks canEncode and asks notEncodable when the text does not fit, then saves with just the text and the encoding. Nothing on the child records the file's line-break style, so the load result cannot carry it through to the save. Nothing records the user's answer about a non-UTF-8 Unicode set either, so the question can't be limited to once per page. I'm putting both facts on the child next to m_encoding, because they belong to the loaded page and should go away when its window closes. Keeping them on the main form would not work, since several documents are open at once. The line breaks default to CrLf, which matches what the new-page path sets explicitly. The keeps-encoding flag starts false.

Other code has to change too. openDocument should copy document.lineBreaks from the load. chooseSaveEncoding should read and set the flag. DocumentFile::save then takes lineBreaks(). Reopening in another charset probably has to reset the flag, and that still needs a look. Tests should pin down three things: an LF file round-trips as LF, a new page saves with CR LF, and the encoding question comes only once across repeated saves.